When test and source files are compiled together as one combined translation unit, file-local helpers can clash, because many files give theirs the same generic name. Examples are a `line` builder in the diff view and diff pane tests, `headline` and `branchPicker` in the wizard views, `writeFile` in the executable-locator test, and `kWeb` or `kBranchNoun` constants. This makes the build fragile. The diff content view tests should keep their behaviour unchanged, but their helper needs a name that cannot collide with similar helpers elsewhere. The related files need the same treatment, so that combining them never breaks the build or quietly changes which helper a call uses.

This test file builds its fixtures with a small helper in an anonymous namespace called `line`. It takes a `DiffLineType`, two optional line numbers and the content, and returns a `DiffLine`. Every test here calls it: the README rows test, the combined-marker test, the wide-line test, the background colour test and the 2000-line keyboard test. Anonymous namespaces only keep a name private to its translation unit. If several source files are merged into one unit, which I believe is the aim here, every `line` ends up in the same scope.

The diff pane test has its own `line` taking a type and a content string. If both files land in one unit, the two functions probably form an overload set rather than a hard error, because their arities differ. That is arguably worse than an error. A later edit to either signature could make a call resolve to the other file's helper without any warning. Other files have the same kind of clash: `headline`, `branchPicker`, `writeFile` and a `kWeb` constant all have generic names that another file could easily reuse. Those clashes would be plain redefinition errors.

The fix I'm choosing is to give each helper a name tied to its file. Here that name is `numberedLine`, which also says what sets it apart from the pane helper: it carries old and new line numbers. The pane helper becomes `paneLine`, the wizard helpers get `revert` and `merge` prefixes, the locator helper becomes `writeExecutable`, and the GitHub URL constant becomes `kOctoWeb`. I could instead exclude these files from merging or wrap each one in a named namespace. Excluding files is a per-file build setting that is easy to forget. Extra namespaces would add qualification or using-directives to every test. Renaming is local and easy to read.

The branch noun is a special case. `kBranchNoun` in the branch service holds a user-facing word, and other operations that refuse a branch name probably want the same word. Renaming it would still leave several files with their own copies. So it moves onto `GitNameValidation` as a static inline `branchNoun`, next to the functions that use it as a label. I'm also adding an `endOfOptions` string there for callers that pass names and revisions to git. I still need to check that merge, rebase, push and pull really use the shared constant, so no duplicate copy remains.

In this file, the rename has to reach every call, including the one inside the loop that appends lines 1 to 2000. Line 7 of that loop is a 400-character string of `x`. Any missed call would fail to compile in a merged build, since no other `line` takes four arguments, so the compiler will catch stray uses. The longer name pushes the continuation line of the helper's parameter list and some initializer lists past their old layout. A formatter pass may be needed, but that does not change behaviour.

No test changes behaviour. The same rows, markers, background colours, horizontal scrolling and focus handling are checked against the same data. What needs to hold is that the suite builds and passes both normally and with files merged together. It also needs to keep passing if another helper named `line` or `headline` appears elsewhere.